When a keyed source is copied onto a render target with colour keying off, the destination area is first cleared. The rectangle for that clear is worked out by adding the width to x and the height to y in 32 bits. With extreme positions or sizes, for example ones that come from project files, that sum overflows, and the clear rectangle comes out wrong. The clear should cover the intended area, held to what a pixel rectangle can hold, whatever values come in.

In QuadCopy, when key is 0 and the source record has colourKey set, I build a PixelRect from std::min(x, x + w), std::min(y, y + h) and the matching maxima, then pass it to lpDevice->Clear with UnkeyedClearColour(dst). All of this is std::int32_t arithmetic. A large x with a large w, or a very negative one, overflows, which is undefined behaviour. In practice the edges can swap or wrap, so the clear may hit the wrong area or none at all. Other places in the project are being made to widen such sums and hold the result, and this spot has the same problem.

My fix is to compute the far edges x2 and y2 as std::int64_t, take min and max in 64 bits so negative sizes still order the edges correctly, and then narrow each edge into int32 by clamping to INT32_MIN and INT32_MAX. I add a small local helper for that and include <cstdint> for the limits. I thought about clamping w and h before the addition, but that still leaves x + w open to overflow. Clamping the summed edge fixes it at the point where the overflow happens. The textured quad itself goes on with the original arguments, and only the clear rectangle changes.

A test should pin down a few cases. Ordinary inputs give the same rectangle as before. A negative w or h swaps the edges. x near INT32_MAX plus a positive w gives right = INT32_MAX instead of a wrapped negative value, and the symmetric case on the low side is held at INT32_MIN.